When the beam form is closed with its close box and then reopened from the menu, its activation does not always run again. The status line stays stale, and values handed over while the form was hidden are not picked up. Every reopening should activate the form.

Today showChild shows the subwindow, raises it and calls area->setActiveSubWindow(sub). The form's activation work probably hangs off QMdiArea::subWindowActivated through childActivated. A hidden subwindow can still be the area's active one, though. In that case setActiveSubWindow does nothing and no signal comes, so childActivated never runs. Whether the signal fires is up to Qt's internals, so I don't want to guess at it. Instead I work out beforehand whether the window becomes active, meaning it was hidden or was not the active one. Then I listen to subWindowActivated only for the length of the show, and call childActivated myself only when no signal named this sub. That way the activation runs once, never twice.

Calling childActivated every time is not an option, because the signal would make it run twice. A test should hide the form by its close box, and also by first showing another child and then closing. It should then hand over a Text4 value while the form is hidden, reopen through mnuBerStromsAnt, and check the status text, VkSteller and the rounded Text4.